An area's texts (URL, target, ALT, the three scripts, the comment and the other attributes) are spelled out by hand in several places: the property panel's fill and read code, the panel writer, and the document's serialization. Each place lists its own fields, controls and order, so adding or reordering a text means editing all of them. These places can drift apart. The panel and storage should follow one shared definition of the area's texts.

Today FillAreaTexts copies each text into its own member of PanelContent, and the panel writer calls SetText and Enable control by control. ReadAreaTexts reads URL, target and ALT by their IDC_ ids, then the script flag, then the scripts (only while the flag is on), the comment when withComment, and the other attributes. SerializeLinks and AreaBound repeat the same members in their own order. Since model/AreaTextList.h now describes every text with its member, panel control, role and whether it is stored, I make the panel side use it too. A table of controls built from that list, with a static_assert against kAreaTexts, maps each text to its control. AreaTextControl exposes that mapping so ReadTextField can find the comment without naming IDC_COMMENT. Fill produces a list of fields with an enabled state from each text's role: link untouched, scripts following m_bJavaScript, comment following commentEnabled, plain and kept always on. WriteAreaTexts lets callers refresh just the texts.

ReadAreaTexts must still read the script flag before it reads any script, so the flag moves first and the texts follow in list order. The header comments need to say so. A test should pin down several things. Switched-off scripts are not read. The comment is skipped without withComment. The panel's enable states match the old behaviour. The serialized layout, with the flag before the first script and no comment in the default area's record, should stay byte-compatible with the old format.